The shared test helpers are spread across several namespaces: contigcompare, testseq, handmade, testfiles, randomcontig and testsupport. A test that pulls in a few of them needs a separate using line, or a prefix, for each namespace, and has to remember which helper lives where. Put all the test-support code under the one existing testsupport namespace. Behaviour of the helpers and of the tests stays as it is.

Today this header wraps its member-by-member contig comparison and its ACE read-back check, ReadBackDifference, in contigcompare. It calls the base helper as testseq::Bases, so it reaches into a second helper namespace. Callers then write contigcompare::ReadBackDifference next to testsupport::StreamCapture, handmade::MakeContig and testfiles::Fixture. I am moving the header into testsupport, and the other helpers are going there too, so the qualified testseq::Bases calls become plain Bases. That lookup needs testsupport::Bases to exist once the builders header moves, so I need to check that no second overload of Bases is visible here and makes the call ambiguous. The random-contig generator had its own Bases(random, length), and renaming it to RandomBases keeps it from colliding with the sequence Bases once both sit in testsupport. Its Shape and Make get the same treatment, becoming RandomContigShape and RandomContig.

I am also dropping the sentence in the header comment that claims it is header-only and independent of any test framework. Nothing in the code needs that claim, and it is not needed for the namespace move. Every caller has to be updated: the uses of ReadBackDifference, the using lines in the sequence tests, and the fixture and hand-made contig users. No test needs new assertions, because the comparison logic does not change. The existing split and round-trip tests compiling and passing as before is what confirms the rename.